Two test files each carry their own identical copies of the writeFile and readFile test helpers. These write bytes to a path and read them back, reporting "<missing>" when the file can't be opened. The duplication should go, so that both suites share one definition and future file-based tests can reuse it without copying it again.

Today the KTFilesManager tests and another suite (the one built around a mover with "from" and "to" folders) each define writeFile and readFile locally. In that second suite they sit in an anonymous namespace. writeFile opens the file with QIODevice::WriteOnly. It asserts the open succeeded, adding the path to the failure message, and then asserts that the byte count written equals the content size. readFile returns the file's contents, or the literal "<missing>" if the open fails. The copies are byte-for-byte the same, so I'll move them into a shared test header, KTTestFiles.h, and include it in both files. I'm not extending the existing KTTestSupport.h because it probably has a broader purpose, and these helpers are specifically about file I/O.

One detail matters. writeFile uses ASSERT_* macros, so it has to stay a void function; in gtest those macros can only return from a void function. The shared version must keep the same semantics, including the "<missing>" sentinel, because existing expectations compare against it. I'll also check that the new header is reachable from the test target's include paths. Beyond that, no test behaviour should change, so the existing suites passing unchanged is the check.